The options-window test keeps private copies of scaffolding that the other UI tests already share: its own recording dialog service, its own temporary working folder with save-and-restore of the current directory, its own file-reading helper and its own application start-up. These copies can drift from the shared ones and make the suite harder to maintain. The options-window test should build on the same shared test support as the main-window tests, with the same fresh-folder setup and scripted dialogs. Every existing test should keep passing with unchanged meaning.

Today `Form2Test` derives straight from the gtest base class. It starts the application once in `SetUpTestSuite` through `EnsureApplication`. It also holds a `QTemporaryDir` and remembers the previous current path so it can switch into the folder in `SetUp` and switch back in `TearDown`. It defines `RecordingDialogs`, a `DialogService` that stores messages and declines every question, plus a local `ReadBytes`. All of this duplicates what the shared UI test header and the launch test support already give the main-window tests: a fresh-folder fixture, `ScriptedDialogs`, and the application helper. The other UI tests are also moving their one-off helpers into that header, such as the key-press helper and the wait-for-condition loop, so this file is the odd one out.

My plan is to include `ui_test_support.h` and drop the gtest, QApplication, QKeyEvent, QMouseEvent, QTemporaryDir and stream includes, which probably now arrive through that header. The fixture then derives from `FreshFolderTest`. In `SetUp` I call `EnsureApplication()` first, then `FreshFolderTest::SetUp()`, then run the model's window start-up and build the form. `TearDown` resets the form before handing over to `FreshFolderTest::TearDown()`, so the window dies while the folder still exists. I move the file into `valmerin::testing`, which lets the shared names resolve without a using-declaration. I don't fold this fixture into `UiTest` instead, because that would construct a main window and launch state the options window never needs. The fresh-folder base is exactly the part it uses.

Several things still need checking. `dialogs_` becomes a `ScriptedDialogs`, so I have to confirm it keeps a `messages` list and answers unscripted questions the way `RecordingDialogs` did, with no text, no path and no printer. I must also check it does not fail a test when its script is empty. The removed `ReadBytes` probably has a shared equivalent, and any call sites later in the file must be pointed at it. Calling `EnsureApplication` per test rather than per suite should be harmless if it only creates the application once, but I want to verify that. `KeyClick` and `MouseClick` stay local, since nothing shared replaces them.

No new test is needed, because the behaviour under test does not change. The existing `Form2Test` cases, up to the stacked checks and value boxes one, should pass unchanged. They should also still run in a fresh, empty current folder each time, so settings written by one test do not leak into the next.